The tool-model and Slate tests check the same facts several times over. The registry tests walk every protocol query to prove a tool is described once, and separately compare a controller's policies entry by entry with the cache. The Slate catalogue and policy tests repeat checks on masking, display-modifier flags, declaration order and policy lifetime that other tests already own. That makes the suite slow to read and means one behaviour change breaks many tests. I want each fact asserted in one place, with the registry file keeping just the essentials: describe once, mode 0 means no mask input, unknown names are rejected.

The registry test file has two heavy tests. EachQueryDescribesTheToolOnceAndAnswersFromTheCache builds a table of five queries (getPrimaryInput, canMute, canAffectColor, canBeDisplayModifier, getMaskingMode). For each one it clears the registry, resets RegisteredGain::describeCalls, registers Gain again, and checks four things: the cached policies start null, the first query describes exactly once, later queries answer from the cache, and the cached names match expectedGainNames. ACreatedControllerGetsOnePolicyPerCachedEntryInOrder goes through the controller's input policies alongside the cached iterator, checking pointer identity and order. It also checks that there is no mask input and that a second createController does not describe again. To support these tests the file carries a GainPolicyProtocol alias, namesOf, expectedGainNames and an include of functional.

Most of this is repetition. Each query goes through the same lazy path, so running all five proves nothing more than running one. Declaration order and the stored-value, output and policy-name sequence are descriptor behaviour, and belong with the descriptor and Slate catalogue tests. The other files in this change are trimmed in the same spirit. The policy-descriptor file stops checking entry order and points to the Slate catalogue for it. The catalogue test drops its masking, display-modifier and static-policy lifetime checks and points to the plug-in test. The graph test's upstream source becomes a plain Slate node instead of the host's Gain tool.

Two facts from the removed registry tests are still worth keeping here, and both fit into ANodeMadeFromTheToolsNameHasTheModifiersValues. That test already builds a node from kToolName and checks its mute value, its note, and that its primary input is "Input". I will add a check that registered->getController()->findInputPolicy(PiImageModifier::getMaskInputName()) finds nothing, since masking mode 0 means no mask input. I will also call PiToolRegistry::getInstance().createController(kToolName) once more and assert that describeCalls is still 1, because a later use has to answer from the cache. The existing check that "Nope" throws std::invalid_argument with its message stays as the last line.

I am not choosing to keep one representative query in its own test. The node test already makes a node and a second controller, so that query would only repeat the describe-once check. For the count to equal 1, RegisteredGain::describeCalls has to start at zero for this test. The removed controller test relied on that without resetting the counter, so the fixture probably resets it, but I should confirm that before trusting the assertion. I also need node creation to be the only describe before the extra createController. The mute and note checks on the node already force the tool to be described, so the count of 1 means the later createController really hits the cache.

Once the two tests are gone, the GainPolicyProtocol alias, namesOf and expectedGainNames have no users and can go. So can the functional include, which only the query table needed. The header comment should stop saying the tool "answers from that cache" as a separate claim, while still saying it is described once and pointing elsewhere for tools leaving with their package. ADescriptionTheHostRejectsIsNotCached and the registration-rejection test stay as they are.

After the change, the test should pin down three things. The node built from the tool name has the modifier's stored values and the "Input" primary input. Its controller has no mask input under mode 0. A further createController by name leaves describeCalls at 1, and an unknown name throws with the exact "No tool named \"Nope\" is registered." message.